In the transfer conflict code, the "place the item under the first free name derived from its own" logic is written out twice. It appears once when an item lands on itself and once for the user's "keep both" choice, differing only in naming style. The copies can drift apart. I want one shared path for both cases, with the same behaviour as today.

Today `sameItem`, after its early skip branch, builds a `picker` of kind `unique`. The picker has the target dir, the source name as base, `dirName(src, info)` for isDir, and `styleCopy`. It then returns `make(...).out`. In `conflict`, the `keepBoth` branch builds the identical picker with `stylePlain` and does the same thing. The only difference is the style. So I'll add a private member `makeUnique` to `xfer` that takes the `nameStyle` as a parameter and wraps that picker-and-make sequence. I'll declare it in the class next to `sameItem`, with a short comment. `sameItem` will pass `styleCopy`, and the `keepBoth` branch will become a one-liner passing `stylePlain`.

I'm keeping it as a member rather than a free helper because it needs `make` and `dirName`, and `dirName` uses `a_`. The `replace` branch uses a different picker kind, so it stays as it is. Behaviour should not change. Existing tests should still pin down two things: same-item copies get copy-style unique names, and keep-both gets plain-style names. Both should cover directories and package directories, since `isDir` feeds into the picker.